When a host opens many instances of the plugin, every instance reads and parses the same program bank file and rebuilds its program records from scratch. Loading should stay correct while skipping repeated parsing of bank bytes this process has already parsed, so instance start-up costs less.

Right now ProgramBank::load reads the bank file through parseBankFileRecovering, builds programs from each program child, and, while the constructor loads, keeps the parsed root as a unique_ptr in loadedBank for applyProgramAsLoaded. Every instance repeats that work even when the bytes are identical. I want a process-wide cache keyed by the file stem and the exact bytes. It holds the parsed root and the records. On a hit, load takes both and skips parsing. On a miss, it parses as before and stores the result, but only when bytes is non-empty. The parsed tree is then shared between the cache and each instance, so loadedBank has to become a shared_ptr to a const XmlElement, which needs the memory header.

Keying on the bytes, not on the file's timestamp, keeps an edited file from ever matching a stale entry. Because the root is const, no instance may edit the cached tree. Any code that changes loadedBank or the root probably has to copy it first, and that still needs a look. The bytes are cleared before the fallback so a partial read is not reused. Tests should check that a second load of unchanged bytes gives the same programs, and that changed bytes are parsed afresh.